attcalc's --barrier solves one barrier at a time. A whole X-ray room means running it once per wall, door and ceiling and putting the results together by hand. I'd like to describe the room once, in a file or on standard input, with one line per barrier: its name, a colon, and the options that --barrier already takes. Lines with the same name should count as the sources of one barrier. attcalc should then print a single table of the barriers and the thickness of each material. It should refuse input that is too large or can't be read, with a clear message.

RunBarrier builds its att::BarrierQuestion field by field from the Settings. It copies the beam, workload, patients, workload total, distance (the first distance divided by 100), occupancy (defaulting to 1), use, goal, kerma per patient, scatter (defaulting to side), preshielding and materials, and then calls att::SolveBarrier. A room reader in the core needs the same mapping from a request to a question for every line it parses. So I am moving the mapping into att::PlanBarrier, which also runs CheckOptions and refuses a request that has no barrier. RunBarrier then takes its question from PlanBarrier through the existing Plan wrapper. That way one path serves --barrier, --room and the Python Room binding, and there is no second copy to drift.

RunRoom works like RunBarrier. It refuses any stray positional arguments, since each line supplies its own materials. It reads the room text, hands it to att::ReadRoom, and routes att::Error through Refuse. It warns for each barrier, prefixing the barrier's name so the user can tell which wall a warning belongs to, and writes att::RoomTable with the precision, CSV and header settings. Parsing, merging same-named lines into sources, and solving all stay in the core. The CLI only does I/O. For the source label, standard input is called "standard input" and any other path is used as given, so error locations read naturally.

Reading the text needs care. "-" means std::cin, and any other path opens in binary mode or dies with "cannot open the room". I read in 64 KiB chunks, appending whatever gcount reports, so a short final read still counts. If the text grows past 1 MiB I stop with a message, because a room file is a few lines per barrier and anything that large is probably the wrong file or an endless pipe. A bad stream after the loop is a read error. Hitting eof is normal and not an error.

Run checks s.room before s.barrier, so --room wins if both are given. Probably worth a look is whether CheckOptions should reject that combination outright. Tests should cover several things: --barrier output is unchanged after the refactor, a two-line room merges into one barrier, input from "-" works, a missing file and a file over 1 MiB are refused, stray arguments get the usage message, and a warning carries the barrier's name as a prefix.